The replay and capture sources no longer match the project's formatter output. Some lines run past the column limit, others are broken where they would fit on one line, and trailing comments within a block are not aligned. As a result, running the formatter on these files produces spurious churn, and any real edit gets mixed in with whitespace noise. The wanted outcome is that these files, and the tests that go with them, already match what the formatter produces, with no change in behaviour.

In this header, the declarations of Replay_Changer::load and apply_capture are wrapped at a narrower width than the project's formatter uses, so the formatter would join load onto one line and rewrap apply_capture differently. The trailing comments on the fields of Replay_Pages, and on element_ beside addresses_, are not lined up the way the formatter aligns consecutive comments. The root cause is probably that these files were written by hand, or under an older style setting, and never run through the current formatter.

The fix is simply to run the formatter on the replay, capture and recorder sources and their tests, and keep whatever it produces. I won't hand-tune these spots or change the line limit: the point is that a later formatter run leaves these files alone. In the sibling files this means splitting over-long expressions and constructor signatures, and laying out the byte list in the test's res helper one element per line. That last layout looks odd, but it is the formatter's choice, and keeping it avoids a fight with the tool.

No declaration, value or condition may change. Only whitespace and line breaks should move, and the default values and comment text stay exactly as they are. The build and the existing capture and replay tests should pass unchanged. The useful check is that running the formatter again gives an empty diff, since that is what this work is meant to guarantee.